Growing the node-interning hash table in Builder is slow once graphs get large. Each growth hashes every node again and writes each one to a random place in a table that can be many megabytes, so the cost is dominated by cache misses and repeated hashing. Growth should become cheap and cache-friendly, ideally without re-reading or re-hashing the nodes at all. Interning must behave exactly as it does now: equal nodes return the same index, distinct nodes stay distinct, and every existing node can still be found after any number of growths.

Today grow_lookup allocates a fresh table of at least 64 entries, a power of two, then walks nodes_ from the start, calls node_hash on each node and linearly probes from h & mask. intern uses the same low-bit home. Every lookup entry already packs the high 32 bits of the hash above the node index, but growth ignores that and hashes everything again. Because homes come from the low bits, consecutive nodes land in unrelated slots, so every store in a big table is a likely cache miss.

I want homes to come from the hash's top bits: home is h >> lookup_shift_, where the shift is 64 minus log2 of the length. Then doubling the table keeps the relative order of homes, and while the shift is at least 32 the home fits inside the stored upper half of the entry, so entry >> shift equals h >> shift. I can swap out the old vector, walk it in order and re-place each non-empty entry from its own bits. Probes then land next to the previous write, and nodes_ is never touched. Order only matters for speed, not correctness: the placement loop still probes for an empty slot, so entries that wrapped around the end of the old table are still placed properly. When the old table is empty, or the shift drops below 32, I fall back to hashing every node, using the same shared placement step. intern must switch to the shifted home, or lookups miss. The header gains lookup_shift_ with a default of 64, and its comment should describe the top-bit homes.

A test should intern enough distinct nodes to force several doublings, then intern equal nodes again and check that each returns its original index and that the node count stays unchanged. It should also cover nodes whose hashes share top bits, so probe chains and wrap-around are exercised.